When a TCP client writes a large burst at once to a gateway whose Output is UDP, the gateway reads it in big chunks. It then passes those chunks on block by block, one send call per block. Throughput suffers on bulk traffic. The burst should leave with far fewer system calls while the UDP contract stays as it is. Each block should still arrive as exactly one datagram of at most 512 bytes, in order, and no bytes should be lost. Per-block counting and tracing should stay unchanged.

Right now PassBlocks splits every read into kReceiveBlock pieces and sends each one through SendBlock. A large read from the TCP side therefore costs one sendto per 512-byte block. The old kBlocksPerWakeup comment says up to 64 blocks can pass per notification, and that is many syscalls per wakeup. My plan is a SendBlocks on CPortSocket that takes the whole read. On TCP, or when the read fits in one block, it falls back to SendBlock. On UDP it builds mmsghdr entries for sendmmsg. With UDP_SEGMENT offload, one message carries up to 16 blocks and the kernel cuts it back into 512-byte datagrams. Without offload, each message holds one block. If the system refuses segmentation, g_bUdpSegmentation gets cleared.

This batching only works when nothing has to happen between blocks. A new BatchDestination in the gateway decides that. It rules out a loaded plug-in DLL, skipped responses, an Output that has not started yet, serial ports, and a closed socket. Batching is also off when data is already pending, when the sendto hook has been replaced, when there are more blocks than kBlocksPerWakeup, or when a follow-peer socket has no client yet. In those cases SendBlocks sends block by block. The observer still gets OnReceived and OnSent for each block. If the destination is holding bytes afterwards, I park the direction. That parking logic gets pulled out into Park so TransferPasses can use it too.

The test writes 48 KiB in one go to the TCP input. The peer socket gets a large receive buffer so nothing is dropped. The test checks that the bytes collected add up to the full length, that every datagram is non-empty and at most 512 bytes, that the datagrams concatenate back to the original data, and that there are at least data.size()/512 of them.